This source file does not match the project's current formatting rules. Several statements are wrapped early even though they fit within the line limit. A few others are broken at awkward points. The one-line body of `TForm1::StatusText` also does not follow the rule for function bodies. As a result, running the formatter over the tree produces noise in this file, and any later functional edit here picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so that it stays stable under reformatting, with no change to behaviour.

The code builds the main window by hand. `EditorFont` sets a list of font families and a pixel size. `TForm1::CreateControls` creates group boxes, plain-text editors, scroll bars, labels, line edits and a check box, positioning each through `Place` with a parent, an object name and a geometry. `StatusText` returns the text of `skSkinStdLabel15`. None of this logic is wrong. What is wrong is the layout of the source. The wrapping does not match the line breaks the formatter now applies. For example, the `skSkinRichEdit1` and `skSkinRichEdit2` assignments are split after the `=` even though the whole `Place(...)` call fits on one line at the current limit. The family list in `EditorFont` is broken inside the braces instead of after the opening parenthesis.

The cause is probably that the formatter configuration changed, either a wider column limit or different break penalties, while this file kept its older shape. Two consequences follow from that. Statements that now fit must be joined. The label and line-edit statements whose old breaks fell between geometry arguments, such as `skSkinStdLabel1`, `skSkinStdLabel2` and `skSkinEdit5`, must instead break once after the `=` and keep the full `Place` call on the continuation line. This matches how `skSkinEdit4` is already laid out. `StatusText` is written as a single-line function, and the configured style apparently does not allow short function bodies on one line, so its `return` has to move onto its own line between braces.

I could adjust only the statements that visibly disagree, or I could loosen the configuration so this file passes as-is. I reject both. Hand-tuning individual lines is fragile, because the only reliable arbiter of what the formatter wants is the formatter itself. Changing the configuration to suit one file would push churn into every other file. So I run the formatter over this file and accept its output wholesale. Other files in the project may need the same treatment, and they are worth checking in the same pass.

One subtlety is the Chinese string literals in the labels, group-box titles and line-edit defaults. Full-width characters may count as more than one column when line width is measured. That could explain why some of those lines break where a byte or character count would not predict it. I leave the formatter's judgment on those alone rather than re-wrapping them myself. Since the change only moves whitespace and line breaks, the tokens, arguments, object names and geometry values all stay the same, and so does behaviour.

There is nothing behavioural for a test to pin down. The useful checks are that the file still compiles, and that running the formatter a second time leaves it unchanged. If the project has a format-check step in its build or CI, that step should now pass for this file, and it is what guards against the drift recurring.